When a second start finds the data folder held, it looks for the running window over a local socket. That socket is named only by a hash of the data folder, so it lands in a shared place where another user could create the name first or connect to it. The window and a later start should meet only at a socket that this user alone can make or reach, one per data folder. If no such place exists, nothing should listen, the running window's log should say why, and a second start should simply wait for the folder.

Today `handover_name` hashes the data folder path and returns the bare name "vesparo-librarian-" plus sixteen hex digits. `HandoverListener` takes that name, removes any leftover server under it, sets `UserAccessOption`, and calls `listen` without checking the result. `HandoverWait` stores the same name in `name_` and calls `connectToServer` on it each time `ask_window` runs. With a bare name, Qt probably chooses the socket's directory itself, which on Unix is most likely the shared temporary folder. `UserAccessOption` limits who can connect to a socket we create. It does nothing if someone else has already created a socket under that name and is listening there.

So the name has to become a full path inside a folder closed to other users. I will delegate the choice to `platform::private_socket_address(name, data_dir, address)`. From its intent, it uses the runtime folder when that can be trusted and otherwise the data folder when that is private, and it returns an OS error when neither qualifies. `handover_address` then returns `Result<QString>`, failing with "no private place for the hand-over socket: …" and the error text. I will keep the hash-based name for the socket file itself, so each data folder still gets its own place. I want no fallback to the bare name: a weaker place would bring the problem back. When no private place exists, no window listening is the outcome to accept.

Both sides have to take this into account. `HandoverListener` should take the data folder instead of a name, so it computes the address itself and can log "a second start cannot reach this window: …" when no address exists. In that case it returns without listening. It should also log `errorString()` when `listen` fails, because that failure is silent today. The call site in the application runner changes to pass `*data_dir`. In `HandoverWait`, `address_` becomes a `Result<QString>`. When it holds an error, `ask_window` never connects: it tries `take_folder()` and restarts the retry timer if that fails, so the start behaves as it would against a program with no window. The data folder only counts as private if it is created that way. `lock_data_folder` now creates it through `make_data_folder`, which probably sets closed permissions; that function still needs a look.

Several edge cases matter. A stale socket from a killed run is still removed, but only inside the private folder, and only the lock holder reaches that code. The header comment should say that failures end up in the log.

The tests should give each run its own `XDG_RUNTIME_DIR` with mode 0700 and put the data folder under a common top folder. TearDown has to release the lock before removing that folder. A table-driven test should vary the permissions of the runtime folder and the data folder, and check three outcomes: the listener uses the runtime folder when it is private, falls back to the data folder when only that is private, and nothing listens when neither is, in which case the start is refused as if no window existed. `listen_without_answering` must use `handover_address` too.